The rule for an image's date exists in two copies. The importer has its own helper, and `dateForUrl` in the sorting code inlines the same logic. The rule is: EXIF DateTimeOriginal, else DateTimeDigitized, else the file's creation date, and a present but unparseable date gives no date. Keep one shared definition so the two copies cannot drift apart.

This file has a local `imageDate(source, path)` in its anonymous namespace. It reads `properties(0)` from the image source and looks for an `{Exif}` dictionary. It returns the parse of the first of DateTimeOriginal or DateTimeDigitized that is present. If that value is not a string, or does not parse, the result is nullopt. With no EXIF dictionary, or with neither key present, it falls back to `ImportedImage::dateFromFileManager(path)`. `dateForUrl` elsewhere repeats this logic with the EXIF check inverted, apart from its early return when the source fails to open. Both copies must keep the same tie-breaking and the same "present but bad means no date" rule.

My plan is to move the function into a shared `engine/image_date.h`. Then I drop the local copy here, include the header, and have `dateForUrl` call `imageDate(*source, path)`. That file no longer needs `imported_image.h`. Here I keep that include, because the file still uses `ImportedImage`. Existing call sites in this file should resolve to the shared function unchanged. A test should pin down four cases: DateTimeOriginal wins over DateTimeDigitized, a present but non-string or unparseable value yields nullopt without any file fallback, a missing EXIF dictionary falls back to the file date, and both callers agree.